The Equasyn audio processor currently holds all of its voice-level state itself: the signal buffers, the release-restart flags and the formula context. It is also the formula context. So the processor mixes host concerns with the voice that renders the patch. The voice should be a distinct part that the processor holds, so that it can be reasoned about and tested on its own. The patch-format tests should keep passing against that shape.

Today EquasynAudioProcessor inherits FormulaContext, and the patch is built with `*this` for both of its arguments. The tests reach straight through the processor for `buffers.sliders`, `polyReleaseRestart` and `monoReleaseRestart`. The processor is being split. A SynthVoice member built from the patch, the clock, `currentVoice` and `voiceEvents` takes over the per-sample buffers, the restart flags, `fastPaths` and the internal block length. The processor keeps the parameters, the state and the host blocks. The patch compiles for the voice, so the voice is declared before the patch. FormulaContext now takes the clock by reference instead of owning one, and the clock must outlive the context.

In these patch-format tests, three accesses move behind `p.voice`. The first is the check that the slider buffer follows the patch's slider value at once. The others are the two restart flags set when a load releases the sounding voice. What the tests assert stays the same: slider 8's buffer equals `sliderValues[8]`, and a load during an On voice leaves it Released with both restart flags true. I am only redirecting the paths, not changing the behaviour they pin down. The benchmark, bass-processor and phrase-playing tests need the same redirection.